When a voice's pitch is held (no glide, no bend change, no global offset change), the poly synth refills the whole per-sample pitch buffer every block with the same value. That is wasted work on a hot path. We want a held pitch written only once and left alone while it holds. The vibrato and any modulation slot routed to pitch must still work, and once they stop, the pitch must come back exactly to the plain held value.

In glideSegment, the held case calls VectorKit::fill over pitch from a to b on every call, even when the value has not changed. Velocity already avoids this with a HeldFill. I want to do the same for pitch by adding a heldPitch HeldFill to VoiceInputs. When a held segment starts at sample 0, it fills through heldPitch, which can then skip rewriting an unchanged buffer. A segment that starts partway through, or a ramp, writes pitch itself and has to call forget(). The danger is other writers. The vibrato and slots routed to pitch add into the same buffer, so a skipped refill would stack their output onto last block's result. So renderVoice forgets heldPitch after the slots have run whenever vibratoSource is set or routesToPitch() is true. That puts the refill in the next block. reset() zeroes the buffer, so it must forget as well. To make routesToPitch cheap, routeSlot keeps a bitmask, pitchRoutes, updated on every call, with a slot's bit set when its kept buffer is the pitch buffer and cleared otherwise.

I prefer forgetting over tracking each adder, because it is simpler and it fails toward rewriting. The test should run two cases: a vibrato amount, and an lfo1 slot routed to "Pitch". For each, hold a note and raise the amount. Check that pitch moves. Then set the amount to zero and let the voice settle. Over several 256-sample blocks, every sample must equal exactly 60.